Saving a large list of chat messages through addChats is slow, because every message does its own lookup in the store before it is inserted or updated. Bulk imports should be much faster, yet each message must still end up exactly as it does today, matched against the same stored copy, including duplicates within the same list.

Right now addChats walks the variant list, converts each element with recordOf, and calls asChatManagedObject on each record. That function runs a fetch request per record to find the oldest stored copy by creation time and sender or by server id, then updates it or inserts a new one. The changed list is deduplicated by managed object through the seen set. With thousands of records, that is thousands of fetches. So I want records grouped into runs of at most ChatBatch::runLength, with one fetch per run.

A run has to see what earlier records in the same run inserted or changed. The batch therefore writes pending changes before it fetches and keeps its in-memory indexes up to date as it stores. I split asChatManagedObject into isApproved and store(context, existing) so that both paths share the same update logic. The leftover partial run must be flushed after the loop, and the seen deduplication stays. Tests should check that the batched result matches the per-record path for duplicates within a run and across runs, for unapproved records, and for lists longer than runLength.